The editor tests wait for UI state with hand-written loops that give up after fixed short windows, such as three seconds for keyboard focus. On a loaded or emulated machine these tests fail spuriously. The waits should run long enough to absorb slow machines. Each test should still fail cleanly when the state never arrives.

Right now `focus` spins on its own loop. It calls `grabKeyboardFocus`, runs `tarnwell::deliverWaitingMessages`, and sleeps 5 ms, until the component has the keyboard or 3000 ms have passed. `showsSoon` in the other editor test does the same with a two-second cap. The output-field test simply pumps twenty times. Each copy carries its own magic deadline, and all of them are short enough to break on slow runners. Elsewhere the caps are being raised, for example the queue watchdog goes from 1000 to 6000 iterations and the render start-up wait from 500 to 6000.

I'd rather have one predicate-driven helper, `deliverMessagesUntil`, in the shared support header "support/EditorInput.h". It owns the pumping, the sleep and a single generous cap, so this file only includes that header. In `focus` I call `grabKeyboardFocus` only while focus is missing, instead of on every pass, and I return the predicate's result. The failure message naming the component's title stays the same. A test should pin down that focus is still reported as a failure when the window is never mapped, not left hanging.